When an index run fails partway, the output folder is left half-updated: some pages are new and others are old, and the stylesheet may already have been replaced. What is wanted is that a failed run leaves every earlier page and the stylesheet exactly as they were. A successful run should put the whole set in place together.

Right now WriteIndex writes genealogie.css straight into the output folder through output::WriteStylesheet before any page exists. After that, HtmlPages::ClosePage commits each page on its own as soon as it finishes. If an IoError comes after a few pages, the folder ends up as a mix of old and new pages, and the stylesheet is already overwritten. The fix is to hold every file, the stylesheet included, as a completed temporary and put them all in place together at the end. The stylesheet logic moves into HtmlPages as AddStylesheet so that it joins the same completed set. An unwritable stylesheet is still reported through messages and the pages still go on. PublishPages is called once, after the switch. The early-return branch above is untouched and probably does not need it.

A test should pin two things. A run that throws before publishing leaves the earlier pages and css byte-identical. A successful run replaces them all.